The headless scanner can check the knowledge base, scan, list problems, write a results file, or lint the knowledge base. It cannot delete what the GUI's Delete All would delete, restore a backup, or show the ignore list. Without these, unattended cleanup and recovery still need the GUI.

HeadlessScan today runs one pass: it validates the knowledge base, scans, calls ListProblems with the ResultTree, options and ScanSummary, and optionally writes results. Lint is the only other mode. I'm adding three modes that fit the same one-run shape. Delete takes a mutable ResultTree, the options, a KeepList and the summary, so it can honour items the user chose to keep, the same as Delete All. Restore takes a backup file name. ListIgnored prints the ignore list. Each returns an int so Run can pass on an exit status, and each goes through out_ and the queued UI thread that the caller's thread plays.

I'd rather reuse the existing deletion, backup and ignore-list code than write headless copies. That code probably expects the UI thread, and that is already in place here. Mode selection and argument parsing still need wiring where options are parsed. Tests should check three things. Kept items survive Delete. A missing or bad backup file gives Restore a nonzero result. An empty ignore list prints cleanly.